Several protocol tests spend their opening lines re-checking static facts about a protocol: its name, its two-byte head, whether its frame length is known, its frame length and maximum frame length, its parent, and which item it belongs to. Other tests already pin those facts down, so the duplicates only add noise and churn whenever a constant changes. The zone-frame test should keep only what it is really about: the export columns, the line items and the checksum behaviour. The test names should say so.

The data-driven test in this file takes zones, length and a name for the 4x4 and 8x8 cases. It opens by comparing the protocol's name to that string, its head to 0x57 0x01, checking isLengthKnown, and comparing frameLength and maxFrameLength to length. It also checks that the protocol has no parent. Further down it checks that the last line item belongs to the named protocol, and that dataItem exists, has a factory and is called "data". None of this is what the test exists for. Its real subject is the exporter columns (2 + 3·zones entries with fixed leading names), the names of the line items, and the refusal of a frame whose checksum is off by one.

I will drop the shape assertions and the name column. Then the test is named for what is left, columnsItemsAndSum. I keep the length column, because the rest of the test body probably still builds or checks frames with it. I still need to look at the rest of the body to be sure, and drop length too if nothing reads it. Nearby tests get the same cleanup. The iot frame test loses protocolShape and the item-naming and collector checks. The error-frame test loses its header checks. The node-size settings test goes.

This trimming relies on the head, length and naming facts being covered somewhere else, probably in the protocol loading or factory tests. That is worth confirming before removing them. What the remaining test has to pin down is the column count and order, the zone item names (including the last one), and that a checksum off by one is refused before parsing, for both zone counts.